An output file name of "-", or a path that is the very file standard output already goes to (for example `kavrol-cli fixture … > out.csv --profile-csv out.csv`), should be refused. Today such a file gets written there. It then either mixes into the report or, when stdout is redirected, overwrites the report file and loses it. The refusal should give a clear message naming the file.

Today nameFromBytes turns the raw bytes of an output name into a QString. It refuses a name that does not round-trip through the local encoding, throwing with EILSEQ. Apart from that it accepts anything. The report goes to standard output, so a file named "-" or a path that resolves to stdout's file is a collision. "-" reads like the usual stdout convention, but we do not honour it. I refuse it with a message that says so, rather than quietly creating a file literally called "-".

To catch the redirected case I fstat STDOUT_FILENO and stat the given bytes, then compare st_dev and st_ino. Comparing the path strings would miss symlinks, relative names and /dev/stdout. Both calls must succeed. A name that does not exist yet cannot be stdout, so a failed stat just passes. Both refusals throw SaveError with the absolute path. Because this check sits with the name checks, it runs before the estimate. Tests should cover "-", a redirected stdout file given as the output name, and that nothing is computed first.